The queue object's members return bare 32-bit integers, compared against constants that live in the queue's own header. A caller can drop one of these statuses without the compiler noticing. A caller that does check one can only compare it with raw HRESULT values. It cannot say what went wrong or throw it as a proper error. The members should return a standard C++ error status instead. Callers, including the demo program and the COM wrapper, should be pushed to look at each result. The wrong-thread refusal and the missing-connection result for an unknown cookie must still reach COM clients as the same HRESULTs they get today.

Right now every public member of clsMsgQueue returns std::int32_t. Forward checks OnOwnThread, returns kWrongThread when the call comes from a foreign thread, and otherwise runs the action on the engine inside config::Ignoring, then returns kOk. Advise and Unadvise do the same thread check. Unadvise returns kNoConnection when erasing the cookie removes nothing. The constants are plain integers in the header, holding RPC_E_WRONG_THREAD and CONNECT_E_NOCONNECTION.

The problem is the type, not the logic. An integer status carries no category, so nothing can turn it into a message or a std::system_error. Nothing stops a caller from ignoring it either. The demo calls queue_->UnloadQueue(), get_WorkerTimer and the rest, and throws every result away. The COM wrapper forwards the integer as an HRESULT. That works only because the numbers happen to be HRESULTs.

I plan to make every member return std::error_code and mark the declarations [[nodiscard]]. The statuses come from an HResult enum in the shared platform error_codes header. I'm assuming that header already defines kWrongThread and kNoConnection with the right HRESULT values and an error category, and that ErrorNumber turns an error_code back into the raw number. I still need to confirm both before relying on them. Success becomes a default-constructed error_code, which is false when tested. That matches the header's promise that every call succeeds unless it comes from the wrong thread.

I could keep the integers and add [[nodiscard]] alone, which would be a smaller change. But callers would still be stuck comparing magic numbers, and the demo could not throw a meaningful error. Putting the codes in a category gives system_error a readable reason for free.

A few details need care. In Unadvise the ternary needs both branches to be std::error_code, so I write the failure branch as std::error_code(HResult::kNoConnection) explicitly. The HResult enum is presumably registered as an error code enum, so `return HResult::kWrongThread` converts implicitly. GetTimer and GetGuid still clear their out-parameter first, so a refused call leaves an empty timer or string. An engine that was never created still returns success, with nothing done.

Because of nodiscard, every caller has to change. In the demo, the queue lives on the same thread as the caller, so a failure should never happen. I'll add a small Must helper that throws std::system_error if one does occur. In the COM wrapper, a Returned helper maps each result back to an HRESULT through ErrorNumber, so clients see exactly the values they saw before. That includes GetTimer's FAILED check, which keeps working. Other callers in the project probably need the same treatment, and the build will list them.

Tests should pin down four things. A call from a foreign thread yields an error equal to HResult::kWrongThread, and the COM layer turns it into RPC_E_WRONG_THREAD. Unadvise with an unknown cookie yields kNoConnection and then CONNECT_E_NOCONNECTION. Ordinary calls return an error_code that tests false. An inert object's timer getter returns success with a null timer.